Today the only way to line a subtitle up with a film's speech is through the download flow, when a subtitle is placed beside the videos. There is no way to take a subtitle already on disk and sync it to a video's audio. The main window should have a "Tools" (Araçlar) menu with "Sync subtitle to audio..." (Altyazıyı sese eşitle...). It asks for a video and then a subtitle, filling both in from the videos of the current search where it can, and runs the sync. Users with mistimed subtitles they already have should not need to re-download them.

The main window's menu bar has a commands menu (download, properties) and a settings menu, but nothing that reaches the audio sync. On the library side, the sync module now offers SyncSubtitle, which does the reading and lining up and takes a film's length, and WriteSynced, which writes a fit quickly. SyncSubtitleFile is the two combined, and SyncReadyPlan now reports one combined progress across parts. A standalone sync dialog can therefore run the slow half on a worker and write afterwards. I will build TfrmSyncToAudio from a TSyncChoice and the prompt in SyncToAudioDialog.h, and the main window only needs to choose files and show that dialog modally.

For file choice I follow the way videos are already asked for. I add a small AskFile helper around QFileDialog::getOpenFileName that starts at a file or folder and returns nothing on cancel. Then AskSyncFiles asks for the video first, using VideoFileFilter, and the subtitle second, with an "*.srt *.sub" filter plus all files. The prefill comes from PrefilledSyncChoice(Session_->SearchVideos), so the video last searched for is offered. If the user picks a different video, the prefilled subtitle no longer belongs to it, so I call PrefilledSyncChoice again for just that video. If that finds no subtitle either, the dialog opens at the video's folder rather than at an empty path. Cancelling either dialog aborts quietly.

The real file dialogs block tests, so SyncToAudio checks for Deps_.AskSyncFiles first and only falls back to the Qt dialogs when it is unset. This matches how Deps_ already carries the prompt and file access. I could have put the file picking inside the sync dialog itself, but keeping it in the main window lets the prefill use the session's search videos, and it lets the dialog start from a complete choice. The deps struct probably needs the new AskSyncFiles member, and the header needs declarations for AskFile, AskSyncFiles and SyncToAudio.

Tests should pin down several things. With an injected AskSyncFiles, the prefilled choice it receives should come from the session's search videos. A nullopt answer should open no dialog. A returned choice should reach the sync dialog unchanged. The subtitle prefill logic should also be checked: keep the prefilled subtitle when the same video is chosen, use the new video's own subtitle when another is chosen, and fall back to the video's folder when none is found.